Reading and writing sound banks reports failure through a different ad-hoc type at each step: a load status enum paired with a bank, a write struct with a disk-full flag, and an editor open result. Every caller turns these into user messages in its own way, so the same failure gets worded in several places. Bank I/O should report failures uniformly, carrying the user-facing text itself, so callers can simply pass them along.

Today SoundDocument::readBytes calls editor_.take and unpacks its OpenResult, and makeReplaceStep checks SndLoadResult::status and maps NotSnd or other failures to msg::kNotSnd or msg::kNoSoundFile itself. writeTo checks SndWriteResult and picks msg::kDiskFull or the written error. Each step re-derives the message from flags. I am moving the format layer to return Result<SoundBank> from loadSndFile/parseSndFile and Result<void> from writeSndFile/writeSoundFile, with the message already inside (kSndNotABank, kSndUnreadable, kSndDiskFull). SoundEditor::take and open then return Result<void>, so the document can return what they give, and makeReplaceStep copies read.failure() into its error and moves *read into ReplaceBankCommand.

I keep the warning-vs-plain distinction for the editor in a separate openFailureMessage that maps the error text back to an EditorMessage, because the message type alone no longer carries severity. That function compares against msg::kNotSnd while the format layer fails with kSndNotABank; whether these hold the same text still needs a look. saveBank and validateNumber move to Result as well. Tests should pin that a bad signature fails with kSndNotABank and that real banks still load and save back byte for byte.